The launch-process source does not match the project's formatting style, and neither do several other sources and tests. Single-line `if` and `for` bodies are written on the same line as the condition. The code should be reformatted to one consistent style so that diffs stay clean and automated format checks pass. No behaviour should change.

In LaunchProcess, the argv-building loop, the early return after `pipe2` fails, and the `_exit` in the intermediate child all keep their statement on the same line as the `for` or `if`. The other sources touched by this cleanup do the same. They also indent access specifiers flush with `class`, and some long expressions wrap in ways the formatter would not produce. I am moving each of these bodies onto its own indented line without adding braces, because braces would go beyond what the formatter does and would make the change look like more than whitespace. The order of operations must not change. That covers the close-on-exec report pipe, the fork, setsid and second fork, and the errno write after a failed execv.

The other files get the same treatment: `public:` and `private:` indented two spaces in Subprocess, loop bodies split out, one-line accessor functions expanded, and the test comments realigned. Because the change is whitespace only, no new test is needed. The existing Process test already checks the behaviour that matters here. It confirms that `/bin/sh` runs with its arguments and that a missing program makes LaunchProcess return false, so that test should still pass unchanged.